The ration-deletion form (KiszabatTorles) won't let me pick a day from before the current work year, so a ration issued on such a day can't be taken back. Work-year dating is now enforced strictly when posting. Rows dated before the year have to be removable, because deleting them is how they get mended. The form should still refuse closed days.

Today the constructor limits dtpKezdet with LimitLedgerDate, passing both m_ctx.LezartHoDat and m_ctx.WorkYear(). The earliest day the box allows is therefore the later of the day after the last closed one and, probably, the work year's first day. Elsewhere, posting now refuses any date before the work year with its own message. The only remedy left for such a row is to delete it. If the deletion form keeps the work-year floor, that remedy is unreachable for rations. The same holds for the manual issue-document deletion form, which gets the same treatment.

I'll pass 0 as the work year, which presumably means "no year bound", as FirstPostingDate treats munkaEv <= 0. The closed-month bound stays in place. A test should check that with nothing closed, the box's earliest date is not clamped to the work year's January 1. It should also check that a ration dated before the year can be listed and deleted, while a closed day is still refused.